When a file step fails partway through a command, the run's answer can name the wrong file. The handler's message sometimes reports a later step that was only refused because of the earlier fault. The answer should name the file that actually failed, so users fix the real problem.

Right now, when the run is faulted, OmbraneMain keeps the handler's own message unless the handler succeeded, said nothing, the fault was a read, or the fault came before the command began. The idea was that a handler failing on a write of its own has something useful to say. But once the run is faulted, later write steps are refused. A handler can then report "Cannot Write" for a file that never got attempted, and that message wins over the real fault. I want the handler's message kept only when it concerns the step that actually failed.

Comparing whole messages is too strict, because handlers word things their own way. So I record the fault's file alongside the fault text. NoteFault takes the file as shown in the message, which is the escaped path, and keeps it only for the first fault. Then OmbraneMain checks whether the handler's message contains that file.

Every NoteFault caller has to pass the same escaped form its text uses, including the resolved path for unreadable files. A test should pin down that a handler message naming a refused later file yields the fault, and that a handler message naming the faulted file is kept. One edge to note: a path that is a substring of another path could match loosely, but that seems acceptable.